When a restore point's chain is missing an archive, the list marks the point INCOMPLETE, but it no longer shows whether the point's own check passed. Users lose information they need to judge the point. The list should report both the incompleteness and the check result.

In RefusesAPointWhoseChainIsIncomplete, the third archive of the chain is deleted. The test then runs "-list" and expects the newest point, Daily_2026-12-03_03-00, to appear with INCOMPLETE. After that, "-restore -to r" must exit with 2, name that point, and leave no r directory behind. What the test never pins down is whether the check status for that point is still printed. The likely cause is that the list code shows INCOMPLETE in place of the check result rather than next to it. That hides the fact that the point's own data checked out, even though a missing archive elsewhere in the chain blocks the restore. I want the listing to show "check passed" as well as INCOMPLETE for such a point.

Other places that render a point's status probably need a look, so they stay consistent with this. I'll extend this test to expect "check passed" in the list output and update its comment. The restore refusal, the exit code 2, and the behaviour of the older point all stay as they are.